Whether a record is in use, for example whether it may be deleted or renumbered, is answered in two places today. One is the declared reference fields. The other is a hand-written `Uses` hook in several record types' own indexes: points, members, segments and member loads. The two can disagree, and each new reference has to be kept in both. What is wanted is that the declared reference fields alone decide "in use", so there is one answer and nothing to keep in step.

Right now `DB_CDataBase::IsInUse` asks every store two things: `s->Uses(classId, key)` through the virtual `DB_CStoreBase::Uses` and `DB_CRecordSet::Uses`, and `Refs().FindUse(..., DB_REF_REFUSE)`. The hook sends the question to each record type's `Index`. `CPontIndex::Uses` answers for stories. `CMembIndex::Uses` answers through `CountUsing`, but excludes design types. `CDmlnIndex` counts tracing lines and end points for exactly this purpose. `CMbldIndex` keeps `m_ldtpCount` for load types. These are a second, hand-maintained copy of what the reference fields should already declare.

I am removing the hook everywhere. That covers the `DB_HasIndex` concept's comment, the record set, the store base and the store template, along with each index's `Uses`. `CDmlnIndex` does nothing else, so the whole class goes from this header together with its forward-declared `T_DMLN_D`. `CMbldIndex` loses `m_ldtpCount`, because only `Uses` read it. `CPontIndex` and `CMembIndex` keep everything else; `CountUsing` in particular stays.

`IsInUse` then reduces to `FindUse`, and `DescribeUse` loses its fallback loop over `Uses`. The risk is a use that only the hook caught. For each one (story on points, story and point on members, tracing line and end point on segments, load type on member loads) I still need to check that the reference field is declared with refusal. The design-type exclusion should come from the field's own behaviour, not a special case. Tests should cover the following: deleting a tracing line or end point still in use by a segment is refused; deleting a load type still in use by a member load is refused; and a member does not block deleting its design type.